Sending a message with the SMTP client currently trusts too much. A message with no recipients gets as far as MAIL before anything notices, and a lenient server may accept a message that goes nowhere. A mailbox listed in To and again in CC gets the message twice. A recipient address holding a blank, or a host name or local machine name with a line end or blank, can reach the server unchecked. The client should refuse such input plainly, with a German error message, before it connects or sends anything, and should send each mailbox only once.

Today TIdSMTP::Deliver builds the SmtpEnvelope inline. The sender is From, then every address of Recipients, CCList and BccList is added in turn. deliverEnvelope then runs checkEnvelopeAddress on the sender and each recipient. That check covers CR, LF, NUL and the angle brackets, and nothing else. An empty recipient list passes straight through to "Rset" and MAIL. Repeats are kept, so one mailbox gets two RCPT lines. deliverOnce opens the connection before any of this is checked. A refused address therefore still costs a connection and the EHLO dialogue. Open does nothing to the names it puts into EHLO.

I want to lift the envelope building out into a free function, envelopeOf. It drops repeated mailboxes with withoutRepeatedMailboxes, probably from mail/envelope_address.h, which I include. The checks go into a second function, checkEnvelope. It checks the sender. It throws EIdInvalidEnvelopeAddress with a German text when there is no recipient. For each recipient it runs checkEnvelopeAddress and then checkRecipientAddress. deliverEnvelope calls checkEnvelope instead of its own loop, so envelopes built by callers directly get the same checks. deliverOnce calls checkEnvelope(envelopeOf(message)) before Open, so a bad message never opens a connection.

One could check only inside deliverEnvelope, but that runs after Open. Building the envelope twice in deliverOnce costs little and keeps Deliver as the one place that sends. The dedup need not happen before the empty check. Either way the result is the same, since dedup alone cannot empty a list. Order matters: To, then CC, then BCC, first occurrence kept, so RCPT order stays predictable. Whether the comparison ignores case is up to withoutRepeatedMailboxes and still needs a look.

In Open I call checkHostName on Host() and on Stack().LocalHostName() before TIdTCPClient::Open. A line end or blank in either would end or extend the EHLO command. The header comments for Deliver and deliverOnce need updating, and the new functions need to be declared. Tests should pin down several things. A message with no recipient or with a blank in an address sends nothing and connects to nothing. To and CC naming the same mailbox produce one RCPT line. The error text in an unattended run should match exactly.